The interactive prompt has no completion. Pressing Tab does nothing useful, so users must type function names, variable names and file paths in full, and they get no reminder of what exists. Tab should finish the word at the cursor. In code that means a function name (with its opening bracket, except after help) or a variable already set in the session. Inside a string it means a file or folder relative to the session's working folder. When Tab has nothing to add, it should list the candidates. Also, typing quit or exit should not go into the history.

Today the Editor class sets up libedit with a prompt, emacs bindings, history and, when there is a wake pipe, a custom read function. Nothing is bound to Tab. The editor knows nothing about the session either. Editor's constructor takes no arguments, and PromptState holds only the continuation flag and the wake descriptor. So the first need is a path from the editor to the names and folder that completion draws on. I'll give Editor a Session reference and keep a pointer to it in PromptState, which the key handler already reaches through EL_CLIENTDATA. Runner needs a session() accessor, and Session needs names() and cwd(). I'll add those in their own files. names() should include the built-in settings such as NaN, PRNCOLWIDTH and PRNPRECISION along with the assigned variables.

I'll put the deciding logic in a free function, complete(before, variables, dir), separate from the libedit callback. It returns the offset where the completed word starts and a sorted list of candidates. That keeps it testable without a terminal. It scans the text before the cursor for quotes, treating a backslash inside a string as an escape. An unquoted # means the cursor is in a comment, so nothing is offered. In an open string, I split the text at the last slash into folder and base. I list that folder with std::filesystem::directory_iterator, using the error_code overload so a missing folder yields nothing instead of throwing. Absolute folders are used as they are; others are joined onto the session's cwd. Directories get a trailing slash, and dotfiles show only once the user types a prefix. If the string text has a backslash I give up, since escaped paths would not match the names on disk. Outside strings I take the trailing identifier run. If it is empty or starts with a digit, there is nothing to complete.

Function names are matched without regard to case, which fits help now accepting any case. Each function is offered as "name(" so Tab leaves you ready to type arguments. After help the bracket is wrong. Rather than parse help myself, I ask repl_command whether the prefix plus a dummy word is a Help command. That keeps one definition of what help looks like. The functions table may list a name more than once, so I skip duplicates.

The callback computes the common prefix of the candidates. It must not cut a UTF-8 sequence in half, so I drop trailing continuation bytes and then a dangling lead byte. If the prefix is longer than what was typed, or the same length with different case, I replace the typed text. el_deletestr counts characters, not bytes, hence char_count from text.h. Otherwise, with several candidates, I print them to stderr and return CC_REDISPLAY. With exactly one candidate I return CC_NORM. With none I return CC_ERROR so libedit beeps.

Separately, in run_repl I'll test for quit or exit before calling editor.remember. That way those words, typed when no statement is continuing, never reach the history. Help handling keeps its place, but it now reads a Command computed up front, left empty when a statement is continuing.

Tests should pin down complete() directly:
- case-insensitive function prefixes get "(" appended, except after help;
- variables come from the names passed in;
- nothing is offered after # or on a leading digit;
- start offsets are right inside strings with subfolders;
- directories are suffixed with "/" and hidden files stay hidden until a dot is typed;
- a nonexistent folder returns empty rather than throwing.